After a reply, the link may send the next request before the device can take it. An RS-485 device needs the bus quiet for 3.5 character times and some time to release the line. That silence must be kept. The stop-wait bound must also grow to cover it, so windows don't give up too early.

Today the header declares attemptBound and a two-argument stopBound. stopBound counts the attempt in flight, the stop packet's repeat budget, another attempt and a margin. Nothing models the quiet time before a request. The session now waits before each write. That quiet time is the larger of the frame gap, 3.5 characters by Link::bitTimes of frameGapBits, and the configured requestPause. So stopBound has to add it too, or the stop wait can run out while the link is still inside a pause. I declare the gap as a function of baud rate and pause that returns nanoseconds. At high rates the 3.5 characters are well under a millisecond. I round it up with ceil only where it feeds the millisecond bound.

stopBound takes requestPause as a new parameter, so every caller must pass it. DeviceLink passes its own parameters. QOTransmissionThread and the stop test have no such field and use LinkParameters{}.requestPause. The header comment should say the pause comes before each repetition. The test should pin down that a 300 ms pause raises the bound by at least twice the extra pause, once per attempt. It should also keep the existing orderings: slower baud rates give a larger bound, and a zero rate does not divide by zero.